Every Quick Access search reparses quick_access.dat from disk, even though the pins rarely change between keystrokes. Searches should instead reuse one parsed, read-only copy that is shared across threads and refreshed only when the pins actually change. In addition, a store that ran out of memory while loading must never be saved, because saving it would silently drop pins.

Today search_pins calls pins_load into a private PinStore on every query and releases it afterwards, so each keystroke rereads and reparses the file. I want the header to offer a shared, read-only store held through a shared_ptr. A search that is still running can then keep its copy alive after the copy has been replaced. That copy stays valid until this process saves, until a different platform backend is installed, or until quick_access.dat shows a different write time, size or attributes. A save counter in the implementation can mark the copy stale. The file metadata covers writes made by other processes. I also want a drop call so the cache flush and the release at exit can discard the copy.

The cache must never keep a partial store. Right now pins_add_loaded returns false when memory runs out for the entry, its path or its title, but keeps the pin with empty text when its param or sub cannot be copied, and a caller could still save the truncated store. I am adding an incomplete flag for that case. pins_load will then report failure, and nothing will be kept or saved. The legacy JSON import needs the same guard. Tests should cover these points: a save invalidates the cache, an external change to the file invalidates it, an incomplete load is never cached, and the shared pointer is never null.